When the data are on a very small or very large scale, the communality estimates from communalitiesFromVectors depend on the units. With COV weights of data around 1e-100, real communalities fall under the tiny floor and come out as zero. The floor should be judged per unit of variance, so rescaling the data leaves the estimates unchanged.

Today the loop adds up max(0, lambda_j) z_ij² for each variable. It then tests that raw sum against floor, which the header gives as k max(tiny, p eps). Only if the sum is above floor is it divided by weights[i]. For COV runs the weights are variances, so the sum is in the data's units, while the floor is a fixed absolute number. With variances of 1e-200 and 2e-200 and a leading eigenvalue of 2e-200, every sum sits below the floor and is zeroed, even though after division they would be 1.28 and 0.36. The fix is to divide first when weights[i] > 0 and apply the floor to the quotient. That quotient is per unit of variance for COV and a multiple of the previous estimate for ALPHA. Raising the floor by some scale instead would mean choosing a scale, and the weight already is that scale.

Zero or negative weights still skip the division. The header comment needs its order changed to match. The existing test's note that a floored value "is not divided by its weight" is now wrong, so that wording goes. A test should check that tiny eigenvalues with variance weights of 1e-200 and 2e-200 give the same communalities as unit-scale data.